When a learner maximises a screen window or drags it to a new size, the design stays at its original size in the top-left corner. The rest of the window is empty background, and a smaller window cuts controls off. The window should instead show the whole design scaled by one factor, with its aspect kept, centred, background picture included. At design size nothing should change. Separately, borderless screens still show up in taskbars and pagers, at least on X11, under their own captions. They should stay off those lists, and anywhere the desktop does name them it should use the program's title.

Today ScreenWindow lays each control out at its design position converted straight from twips with px(). paintEvent fills the background and draws the cached picture_ at 0,0. Nothing reacts to the window's size. A maximised or resized window therefore shows the design unscaled in the corner. Borderless screens get Qt::Tool | Qt::FramelessWindowHint, which hides the title bar but does not reliably keep them out of an X11 taskbar or pager. applyScreen also always sets the screen's current caption as the window title, and that caption surfaces in whatever list the desktop keeps.

For fitting, I keep a scale_ and an offset_ on the window and recompute them in a new resizeEvent. The factor is the smaller of width over design width and height over design height, so the whole design stays visible and keeps its aspect. The scaled design is then centred, with the offset clamped at zero. Floating-point noise must not nudge a window that is effectively at design size. So when the factor differs from 1 by less than one pixel across the design's longer side, I snap it to exactly 1, and the unscaled path through px() is used unchanged. If neither scale nor offset moved, fitDesign returns early. Otherwise it drops the cached picture, reapplies each control's layout and repaints.

Controls need one place to ask where they go, so the window exposes scaled() and placed(). placed() scales both corners of a rectangle rather than its origin and size separately. Rounding then lands two neighbouring controls on the same pixel edge instead of leaving gaps or overlaps. Only controls sitting directly on the window are shifted by the centring offset. Those inside a frame are already moved with their container. ControlView::applyLayout probably needs to call placed(); I still have to check that it does and that fonts follow scale(). The text-fitting code will also need a look at smaller sizes.

The picture loader takes the scale as well. It now works from pixels per design point, which is the device ratio times the scale. It picks the natural or double-size file from that product and resamples once when needed. The device pixel ratio stays the device ratio, so the pixmap's logical size matches the scaled design. paintEvent passes scale_ and draws at offset_. The cache check still only compares device pixel ratios, which is why fitDesign must clear picture_ on every real change.

For borderless screens, I add a keepOffWindowLists helper next to the empty-title helper, in a shared window-hints file. On X11 it appends the skip-taskbar and skip-pager states to _NET_WM_STATE before the window is first mapped; on other platforms it does nothing. I call it in showScreen before showing. I also call it in applyTopmost, because toggling WindowStaysOnTopHint recreates the native window and would lose the state. For these windows applyScreen sets the program's identity title rather than the caption. Callers that included the old empty-title header switch to the new one.

Tests should pin down several things. At design size scale() is exactly 1 and controls sit where they did before. A window twice the design in both directions gives a factor of 2 with zero offset. A window wider than the doubled height-fit is centred horizontally. Two abutting controls still share an edge after scaling. A one-pixel resize does not relayout. The repainted picture matches the scaled design's size. On X11, a borderless window that is shown, or whose topmost flag is toggled, carries both skip states.